Triangles and instances go to the Vulkan acceleration-structure builds in whatever order the caller supplies them. Scene files can list them in an arbitrary, even shuffled, order, so what the builder and the tracer get is probably spatially incoherent, which may cost trace rate. Meshes' triangles and the placed instances should be given to the builds in a spatially coherent order. Hits must still report the caller's own triangle and instance numbers, so callers see no difference. The extra build time this costs should be measurable.

Today `build_mesh` copies `mesh.triangles` straight into the index buffer, and `build_top_level` writes one instance record per placement in the caller's order. Each record's `instanceCustomIndex` is the caller's index and its shader binding table offset is 0. Whatever order a scene arrives in is the order the driver sees. For a scene written out of order, neighbouring triangles and instances are probably far apart in the input.

My plan is to sort along a 3D Hilbert curve. Triangles are keyed by their centroids inside their mesh's box, and instances by the centres of their world-space boxes, which means running each mesh box through the instance's 3x4 transform. A Morton order is simpler, but it jumps across the space at every octant boundary. A Hilbert walk goes from each cell to a face neighbour. That is better locality, and it also gives a crisp property to test: on a shuffled side³ grid of unit cells with points at the centres, the order must visit every cell exactly once, start at (0,0,0), and take unit Manhattan steps. I'll check both side 8 and side 64, because I want the larger input to go through the parallel encoding path.

Reordering must not change what callers get back. Instances are easy: the record keeps the caller's index in `instanceCustomIndex`, so writing records in sorted order costs nothing. Triangles need a lookup from the driver's primitive number back to the caller's, so I'll build one flat table. It starts with each mesh's offset into the table, followed by the concatenated per-mesh orders. For orders {2,0,1}, {} and {0}, that gives {3,6,6,2,0,1,0}. The shader then needs the hit's mesh id. The 24-bit custom index already holds the instance id, so I'll put the mesh id in the shader binding table record offset. Nothing reads that field in the ray-query path, and its limit is the same `kCustomIndexLimit`.

Edge cases get pinned down explicitly. Points with equal keys must keep the caller's relative order, so the sort has to be stable. Non-finite points and points outside the box should clamp to the low face rather than produce undefined keys. In the test, a NaN point and (-5,-5,-5) both land in the first cell and stay in input order, ahead of (1,1,1) and then the two (3,3,3) points. An empty input gives an empty order. An empty mesh in the middle of a list gets an empty order and a table entry equal to the next mesh's offset. For instances, I'll place a unit box on a 2×2 grid and scale one placement by 4 about the origin, which pushes its centre past the others. The expected sequence then comes from the curve's first level.

This touches more than the tests. `build_mesh` takes the order and uploads the permuted triangles. `build_top_level` writes records in sorted order with the mesh id. The trace shaders need one more storage binding for the table, so the bare-dispatch benchmark's descriptor layout and pool should use a shared binding count instead of a literal 3. The benchmark should also gain a mode that times the whole `build()` against the ordering alone, so the added cost is visible. The shared-record layout test probably needs a look in case the table becomes a record the shaders read.

The tests I'm adding exercise the pure ordering functions on the host, with no device, so they run everywhere. The grid walk, tie and NaN behaviour, per-mesh box handling with the second grid shifted along x, instance box transformation, and the table layout together fix the contract the shader-side lookup relies on.